When someone types into a row of a results grid and then presses a button on the form, such as a search on the Find window, the typed values are not reliably stored first. A grid shown again can also still show old data. Each button should first store the typed row. If that store fails, the button should do nothing more and the row should keep what was typed. A grid shown again should show what the file holds now, except in a row typed into and not yet stored.

Today the only way to store the current row is `storeCurrentRow` on the grid's `GridCells`. It reports a failure through the runner and returns a bool. That suits the grid's own navigation, but a form button cannot easily use it to stop its handler. So I am splitting it. The core, `storeTypedValues`, throws `StoreError`. It uses a scope guard so the editor reopens even when the store throws. The wrapper keeps the runner behaviour. `ResultsGrid` then exposes `storePendingRow` on top of the throwing core. Form3's buttons call it first, and a failure unwinds out of the click with the row still marked as changed. With no current row, or no typed values, nothing happens.

For the second part, I am overriding `showEvent`. Because `Refresh` does not fetch, the grid needs its own `data_` pointer to the data control to show the file's current rows when it is shown again. It must leave the typed row alone. Tests should pin down three things. A button stores the typed row before it acts. A failing store keeps the typed text and the changed mark. A grid hidden and shown again shows what another window wrote, except in a typed row.